When a user joins or changes with icon 0, the online users window stores and shows icon 0. It should show the default icon instead, the same way the full user list from the server treats icon 0, so that rows look the same however they arrive. While in this area, the online-users test should also pin down how a rename appears in the public chat. A rename should give exactly one "<<< old is now known as new >>>" line with the chat sound. A change that keeps the same name should post no such line.

Today ProcessTran_NotifyChangeUser reads the notice into a const SUserEntry, drops id 0 (the server itself), and hands the entry to the user list view with its iconID untouched. A join notice with icon 0 therefore makes a row whose icon is 0. The list the server sends on login treats 0 as "use the default icon", so the two paths disagree. I plan to make the entry non-const and map an iconID of 0 to CMyUserListView::kDefaultUserIcon before it reaches the view. I could do this in the view's drawing code, but then the stored row would still say 0 and a test reading GetItem(...)->icon would not see the default. Normalising at the point where the notice is read keeps the stored data consistent. I should check that the login-list path does the same mapping, probably in the same spot relative to the view, so both agree.

In JoinChangeRenameAndLeave I want to cover the chat side too. After the notice that keeps the name "Sam", ChatText must not contain "known as". After the rename to "Samuel", the line " <<< Sam is now known as Samuel >>>" must appear, and searching again from one past its position must find nothing, so it is posted once. The only sound heard must be kSoundChat. Then I deliver a join for id 9, "Ann", with icon 0, and check that Row(9) holds the default icon. I clear the sounds afterwards without asserting which one the join plays, since that is not what this test is about.

Adding Ann shifts what follows. After user 7 leaves, the remaining names are "unnamed", "Robin", "Ann". The leave of unknown id 77 must still leave that list as it is and stay silent. The app's change count becomes 4 instead of 3.